Saving a BM25 encoder writes its model file by its own route instead of going through the model's dump. It skips dump's finiteness check and escapes keys differently. A saved encoder file should match dump's format and errors, plus the encoder's document-frequency table.

Right now BM25::dump builds its JSON document and writes it through ReplaceFileContents, refusing to run when _b, _k1 or _doc_length_average is not finite. BM25Encoder::Save rebuilds the same document with its own lambda. That lambda escapes keys with EscapeText rather than EscapeTextForJson, and Save has no finiteness check, so a bad k1 or b gives a file that cannot be read back. The encoder also keeps its own copy of TokenOfKey for decoding keys on Load. Copying the fixes across would let the two paths drift apart again. Having Save call dump and then patch the file would mean writing the file twice.

So I am splitting dump into four pieces on BM25: building the document (which throws the finiteness error), filling one token table under escaped keys in sorted order, writing the file with dump's open and write errors, and TokenOfKey, which moves out of the anonymous namespace. dump becomes the first and third composed. Save takes the model's document, adds the document-frequency table when document_frequency_known_ is set, and writes it. The encoder then calls BM25::TokenOfKey and loses its own copy. The pieces sit in the class near TrainTokens, so I still need to check that BM25Encoder has access to them, probably as a friend.

Tests should pin down four things:
- Save with a non-finite k1 throws dump's message.
- Tokens that need escaping save the same way dump writes them and survive Load.
- The document-frequency table round-trips.
- dump's output is unchanged.